The program commands and the view command each carry their own copy of the same check. It refuses a -o path that is the input file itself, whether named by the same path, through a link or by another name. The two copies can drift apart. I want one shared check used by both commands, so that "this output would overwrite the input" is decided the same way everywhere.

Today the program-command file has namesTheSource in its anonymous helper area, next to report and reportSystem, so only that file can call it. The view command has namesTheInput, a copy with the same body: it stats both paths, returns false if either stat fails, and otherwise requires the output to be a regular file on the same st_dev and st_ino as the input. Two copies of this test can drift. I keep namesTheSource, declare it in program_command.h with a comment saying what it decides, and move its definition out of the internal section to sit after runProgramCommand in the tornel::cli namespace, so other files can link to it. The view command then includes that header, drops its own copy and its sys/stat.h include, and calls namesTheSource.

The behaviour stays the same: a missing output still passes, and so does a non-regular output such as a device. Only the view command's error text stays its own. I still need to check that the definition is really outside any anonymous namespace in its new place, or the declaration will not link. Tests should cover view -o given the input's own path, a hard link to it and a symlink to it, each giving exit 2. A distinct or not-yet-existing picture path should be accepted.